The model-file writer keeps two copies of the same blank-padding helper, one in each of two source files. The writer for the lake start-volume block also hardcodes its head line and its two decimals. Other lake-per-line parameter blocks should be writable the same way, and the padding should live in one place.

Right now this file has its own file-local `padded(std::string, std::size_t)`, and the set-writing file has an anonymous-namespace `padded(std::string_view, std::size_t)` with the same behaviour: it appends blanks up to the length and leaves longer text alone. I'll make the string_view version public in the shared header next to `shortName` and delete both private copies. Callers here pass std::string, and that converts to string_view fine. I still need to check that nothing relied on the by-value copy. `startVolumes` calls `writeStartVolumes`, which writes the fixed "PARAMETERS  V_BEG(N1)" head and formats each lake's value as 10.2. I'll generalise it to `writeLakeLines`, which takes the head and the decimals, so any lake-per-line parameter can use it.

I'm not choosing a callback for the whole head, or a second near-copy of the function, because the only differences are the head text and the precision. `startVolumes` keeps the lake <= 0 early return and the small-volume warning inside the lambda. It passes the old head and 2 decimals, so the output should not change by a single byte. The end-to-end model-file comparisons against the expected basin and smallest files are what pin that down.